The plot in the run-test view has no record of how many points each channel holds. The user can pick a different point count before a capture, or a capture can finish with a different count. The plot should then follow the count actually in use: at startup, when a run starts, and when capture results arrive. Otherwise its handling of the sample buffers can fall out of step with the data.

Right now CRunTest sets the global g_pointsPerChannel in two places. In clickStart it uses the larger of 200 and the value chosen in m_points. In OnCaptureFinished it uses outcome.points. The constructor sets the X range and axis values from that global, and ReplaceBatch gets outcome.points directly. But nothing tells m_plot itself the per-channel count, so any internal state in the plot that depends on it can go stale once the count changes. I want the plot to hold that count explicitly. Then it does not have to infer the count from a range or lean on the global.

So I call m_plot->SetPointsPerChannel at all three points. In the constructor I pass g_pointsPerChannel before SetXRange. In clickStart I pass m_pointsPerChannel right after it is computed. In OnCaptureFinished I pass outcome.points before the buffers go to ReplaceBatch or the else branch. The order matters in the last case, because the plot must know the size before it takes buffers of that length. The plot class needs the new setter, and I still need to check whether it should clear or resize its existing points. A test should run a capture with a point count that differs from the startup value and check that the plot reports and draws that count.